On Windows, the plugin editor's child window takes no notice of the DPI it is shown at. A host that never sets a content scale gets an editor drawn at 1x on a high-DPI display. When the host's window moves to a monitor with a different DPI, the editor keeps its old size. The window should report the scale Windows asks for when it opens and whenever the parent's DPI changes. The editor should follow that scale unless the host has set one itself.

Right now the Win32 child window only knows the content scale its owner passes in. It never reads its own DPI and never handles WM_DPICHANGED_AFTERPARENT, so nothing can tell the editor about a DPI move. I don't want the window to rescale itself, because a host that calls setContentScaleFactor should keep control of the scale. So the window will only report its DPI over 96 as a platform scale, plus a listener that fires on change. VST3Editor will apply it only while the host has not set a scale. The base IWindow defaults to 0, meaning X11 leaves scale to the host. To make this testable, createWin32ChildWindow takes an optional DPI function. When none is given, it falls back to Windows' own value (GetDpiForWindow where that exists, else the DC's LOGPIXELSX). A DPI of 0 reads as scale 1.

The test should pin several things down. A stubbed 144 DPI must give 1.5 as soon as the window opens. A WM_DPICHANGED_AFTERPARENT that arrives with an unchanged DPI must not call the listener. Moving to 192 and then 96 must report exactly 2 and then 1, and platformScale must follow each change. The client size must stay 100×50, because the window leaves applying the scale to its owner. Finally, without a DPI function, the reported scale must match the display's LOGPIXELSX over 96.